When a game file is missing, the error box gives the same advice however the game reached the player. Someone who unpacked an archive cannot reinstall it, and someone playing in a page cannot reinstall it either. The advice should fit an installed copy, an unpacked copy and a page copy, each with its own text.

Today the code never records how this copy arrived. FindFileLocations rebuilds that answer on its own from GetExecutableDirectory, GetInstalledAssetDirectory and CanWriteTo, and passes three loose values to ChooseFileLocations. The missing-files message has nothing it can branch on. The page build also supplies a fake executable directory of "/". I want the platform layer to answer the question once, through FindGameCopy, which returns a kind (Installed, Unpacked or Page), the asset folder and whether an unpacked copy may write there. ChooseFileLocations then takes that object and copies the kind into FileLocations, so the error box can choose its wording. An installation still ignores writability, which covers root or an administrator.

The desktop-only helpers move into a desktop header, so this Linux test includes platform_desktop.h. I add a check that the build tree is reported as Unpacked, since the executable sits beside its assets. The ChooseFileLocations tests need updating for the new arguments. A test should pin down all three message texts.